Dropping a URL connection while its request is still waiting on the server blocks the caller until the worker finishes. That can take as long as the server's timeout, which is bad when a process is shutting down. The same stall happens with the statistics, feedback and online-config clients. Letting go of any of them mid-request should return at once. Nothing late should reach delegates or observers afterward, and unsent data should stay pending for the next run.

Right now, resetting a URLConnection cancels the exchange and then joins its worker. The existing test relies on this: it drops the connection and runs one loop turn, trusting that the join has drained everything. The comments say so outright, "waits for its worker" and "dropping it joins its worker". Underneath, BackgroundTask's reset and destructor wait for the job. A job stuck in a hanging HTTP call therefore holds up whoever owns it. I want to stop joining. Cancellation should set a flag the job can see, the worker should be abandoned, and its posted result should be discarded. The job and the test should share only state that outlives both sides, which is why the flags sit behind shared_ptr. A cancel flag alone is not enough if the join stays, because the blocking read never checks the flag.

Once there is no join, a single runOnce no longer proves that nothing arrives later. So the URLConnection tests need to change. The hang test should time connection.reset() and require it to return in under 50 ms. It should then release the server so the late answer actually comes back, pump the loop for 0.2 s, and check that the delegate got no events. The cancel-after-response test just needs its comment reworded. The edge cases I care about are a release that happens after the owner is gone, and a start() on a running task that must replace the old job without waiting for it.